Snapping the selection (the grid snap and "snap to floor") while an animation is current tells the listeners about the change twice. The recording of the selection's positions announces it, and then the snap announces it again. Views and dialogs that hear the document then refresh twice for one user action. A snap should produce exactly one announcement that covers both the move and the recorded positions. This goes with moving the document's view code from CPlorvaneView to CDocumentView.

Today SnapSelection and OnSnapToFloor move the selected objects and OR in whatever RecordSelectionPositions returns. They then call AnnounceSnap with the selection and the combined changed flag. RecordSelectionPositions announces its own change, so listeners get two announcements for one edit. I want RecordSelectionPositions to take an announce flag that defaults to true, so other callers keep their behaviour. The two snap paths will pass false and leave the single announcement to AnnounceSnap, which already knows whether anything changed. Putting the suppression in a parameter is cleaner than having the snap code skip AnnounceSnap when a record changed. That approach would lose the snap's own announcement whenever recording changed something as well as the move. I note this in a comment at both call sites.

This file also has to follow the move of the document's view from CPlorvaneView to CDocumentView. The include changes, and the locals in PropagatesPositions and SnapRefused become CDocumentView pointers, since GetView now returns that type. A test should snap a selection with a current animation and count the announcements: exactly one. When neither the snap nor the recording changes anything, it should check that AnnounceSnap still behaves as it did. Recording refused because playback is running should still leave changed false.